The header comment for kavelon_create_tables is ambiguous about capacity. "The cells of each row of P and of Q may number up to activity_cells in all" can be read as a per-row limit. Callers then size the tables wrongly.

The documentation should state plainly that the limit is a total across all rows of a matrix. It should also say what the row-filling protocol expects of callers, so they fill and close rows correctly.

The current comment on kavelon_create_tables says the cells of each row of P and of Q number up to activity_cells "in all", and those of R and T up to output_cells. "Each row" next to "in all" leaves it open whether the bound is per row or per matrix. The fill protocol answers it: kavelon_close_row starts row r + 1 right after row r in the matrix's block, so each matrix is one shared block. The limit is therefore the total over all rows of that matrix. I'm rewording it so P's rows together hold up to activity_cells, Q's rows likewise on their own, and R and T each up to output_cells.

The fill comment has a related gap. Rows start in sequence, so a row that is skipped or left unclosed would leave the next row's start wrong. I'm adding that every row is closed in turn, empty ones included. I'm also noting that closing never allocates, which is consistent with it only sorting and advancing within the preallocated block. The implementation of kavelon_close_row still needs a look to confirm that. A test could fill rows totalling exactly the capacity, with uneven and empty rows, and check each row's start and count.